The setup window's link to its backend does nothing today: asking for this PC's details, starting a build, watching its progress and cancelling it are all empty. The window therefore never learns the game, destination, quality levels or missing tools, and the install button does nothing. Wire these up so the form fills from the backend's report and a build runs with the chosen options. Missing build tools should show up as a clear error with an install command. The progress view should follow the job, and cancel should stop it.

Right now `ask_info`, `start_build`, `start_run`, `poll_backend` and `cancel_build` have empty bodies, so none of the UI's actions reach the backend. The pieces they need already exist around them. There are two `Proc` runners, `g_info` and `g_build`, and a `poll` that hands back complete lines. The messages code turns JSON lines into state on `A`: `apply_info_line` and `apply_job_lines` fill in levels, steps and the view from the "end" message. What is missing is the glue that starts processes with the right arguments, feeds their output into those parsers, and handles the cases the messages don't cover.

For the info query, I clear `info_ready`, take `A.backend`, append `--info`, and add `--display WxH` when `desktop_size` succeeds, so the backend can suggest a quality level. If `g_info.start` fails, `info_ready` simply stays false and I don't add a separate error path. For a build, I first check `A.missing`. If tools are missing, I don't launch anything. I set view 2 with a short message and a detail listing the missing names. The detail's wording depends on whether there is no `install_command`, whether `can_install` is set, or whether only a terminal command can be offered, and `error_command` carries the command itself. Otherwise I pass `--json --game <game> --dest <dest>`, then `--quality <id>` when levels exist, then `--desktop-entry` if chosen. I clamp `A.quality` into range before indexing `levels`, because an info reply can shrink the list.

`start_run` is kept separate from `start_build` because a run also covers the tool installation job, and the messages code treats an "ok" end without a launcher as exactly that. It resets every piece of per-run state: steps, log, warnings, current step, fractions, error fields, launcher, the cancelling flag and timestamps. Then it starts `g_build`. If the start fails, the user gets view 2 with `SDL_GetError()` as the detail instead of a frozen progress view.

In `poll_backend` I drain `g_info` into `apply_info_line`, then `g_build` into `apply_job_lines`. The exit code goes unused on purpose, because the protocol's "end" message is what says how a job went. The remaining case is a job that dies while the view is still 1, meaning no "end" was seen. If the user asked to cancel, that is expected, so I go back to the form silently. Otherwise I show view 2, keeping any message an earlier "error" line already set, or falling back to "Setup stopped unexpectedly."

For cancelling, the backend watches for an empty marker file at dest plus `.setup/cancel`, with backslashes on Windows. I expose that path from the header so both sides agree on it. The alternative, killing the process outright, would skip the backend's own cleanup, so the marker comes first. I deliberately don't create the folder. If the file can't be opened, the backend can't be watching yet, and only then do I fall back to `SDL_KillProcess` with force off. The `cancelling` flag is set in both cases so the poll logic reads the exit correctly.

Tests should pin down the following. The exact argument vector for a build, with and without levels and the desktop entry. Clamping of an out-of-range quality. The missing-tools error with all three detail wordings. A failed start landing on view 2. A job exiting without "end" giving the fallback error, or returning to the form when cancelling. A cancel with an existing `.setup` folder writing the marker and not killing the process. A cancel without the folder asking SDL to stop it.